When the server's own thread stands still for a long time, as a stopped or frozen process does, its workers keep running. If during that pause a call finishes and the client also ends its input (a load balancer cutting the connection, say), the server sees both on waking and still sends the finished call's answer to a peer that has probably given up on it. A call that ran through such a stall should go unanswered, and the connection should simply close. A half-closed client should keep getting every answer when no stall happened.

Today a finished call's answer is written whenever the server gets to it. The existing test halfClosedClientGetsEveryAnswer pins that down: a client that sends, half-closes and reads still receives every answer. That is right for a live server. It breaks down after a stall. If the server's thread froze while the worker carried on, the call may have started well before the client's input ended and finished while nobody was watching. When the thread wakes, the call's completion is handled before the half-close, so the answer goes out to a client that has already walked away.

I want the rule to depend on the stall, not on the order in which events arrive. I could instead try to handle the half-close first, but that order is not under my control. The test comment spells out that the call's end is seen first. So when a call's lifetime overlapped a detected stall, its answer should be dropped. The project probably already has stall detection with a threshold, which the test refers to as StallWatch::kStallMs, but I still need to check how it marks a stall and how the dispatcher or connection can ask whether a given call spanned one. Calls that finish without a stall must still be answered, and halfClosedClientGetsEveryAnswer must keep passing unchanged.

In the test client I split sendAndHalfClose into separate send and halfClose steps, because the new test has to send the call, wait, and only then close its input. sendAndHalfClose keeps its behaviour by calling the two in turn.

The new test sends Test.Clock.WaitForGate and waits until the dispatcher reports one call in flight. It then starts a helper thread that sleeps a quarter of kStallMs, half-closes the client and releases the gate. Meanwhile the main thread blocks for one and a half times kStallMs, which freezes the event loop past the stall threshold. After joining the helper, the test waits, within kAnswerTimeoutMs, for the server to close its end, and asserts that nothing at all was received. It prints whatever did arrive if that check fails.